The test for watching the first-place run builds a ranking screen on its own and copies the built-in course maps into the application folder itself. It never covers how a player actually gets there: opening the ranking from the title, choosing さる and STAGE1, pressing "1位を見る", and pressing Escape to come back. I want the test to follow that route and confirm that afterwards the ranking is still showing, with exactly one title underneath and no stray screens left. The built-in course files should come from the shared test folder, not be copied by hand in one test.

Today watchingTheFirstPlaceRun creates the "dat" folder in AppFolder(), copies dat/map1.dat and course.json into it, and then constructs a RankingScreen(Table(), 2, 1) directly, shows it and calls showTable(). That covers the watch button and the PlayScreen it opens, but not the screen stack the player really goes through. A bug in how the title opens the ranking modally, or in what is visible once the watching screen is closed, would get past it.

I start from Nav().showTitle() and click the title's "rankingButton". The ranking opens as a modal, so I take it from QApplication::activeModalWidget(), cast it with qobject_cast to RankingScreen, and check it with QVERIFY so a wrong screen fails cleanly instead of crashing. Choosing the level is a real mouse click on the second entry of "levelOptions", which is さる on STAGE1. That matches the (2, 1) slot that the rest of the test fills with a score of 12 and a saved ghost. I keep the check that the watch button starts disabled, because no run is stored for that first place yet. After saving the ghost I call showTable() on the pointer, and the button should then be enabled. The watching part stays the same: a visible PlayScreen child, a running clock, a visible ghost, and Escape closing it.

At the end I check more than the ranking's visibility. drive::VisibleTitles() should be 1, so coming back from the watching screen neither hides the title nor stacks a second one. Then drive::CloseScreens() tears down what the title route opened, so the modal ranking does not leak into the next test.

The hand copying has to go. On the title route the game's own course is played from the application folder, and that is common to more than this test. So I move the copy into SoundFolder: it now creates "dat" and copies course.json, dat/map1.dat and dat/map2.dat. Its header comment should say it holds the course maps as well as the wave files. This is the reason for the fixture change rather than keeping a per-test copy that every route-based test would have to repeat.

This probably shifts other tests that share SoundFolder, since real maps now load where an empty folder did before. I need to check each of them. A test that asserted no "Out" sound at all should compare against the count taken before its action. A test that drives a miss on stage 1 may need to wait for the hand after the miss line is read. ClearStage should click the stage's own start (ownStart()) and the first live goal, not index 0 for both, since real course data need not put them first.

While in this file I tighten the stage chooser checks. In the positive case the `Find(...) &&` guard before isVisible() adds nothing, because the next lines dereference the same Find result anyway, so I drop it. In the case of the game's own course, checking that the ranking has no QComboBox child at all is stronger than checking that none is named "stageChooser", and that is what "keeps its two buttons" means.